The debug shell keeps its own private channel type for reading lines and writing replies, which duplicates the project's shared network socket layer. The shell should talk through that shared layer instead, so one implementation serves every connection while replies keep their trimmed text and trailing NUL.

Today `dbgout_write_imp` formats the text and trims trailing blanks (space, tab, vertical tab, form feed). It then passes the result to `dbg_channel_write`, even when nothing is left. `dbgout_end_reply` sends a single NUL through the same call. The plan is to drop `dbg_channel` in favour of `net_sock` from `net.h`, and this file has to follow.

Both writes become `net_write`, with the channel cast to `net_sock *` and the size narrowed to `int`. I return 0 early when the trimmed text is empty. Passing a zero-length buffer to the socket layer is probably not meaningful and may be reported as a failure. Skipping the write keeps an output like `echo -n` down to just its NUL.

The include switches from `dbg_channel.h` to `debug_shell.h`, which now pulls in `net.h`. The server file also has to change: it reads lines through `net_read_line`, or through stdin for STDIO mode, and closes with `net_close`. Its tests hand over a non-blocking socket as descriptor + 1. Tests should pin down two things: "x  " comes back as "x" plus NUL, and an empty result still ends with exactly one NUL.